Crystal choice and placement treat every crystal position as one separate part, ZQ1..ZQn. Designs can contain a pair of crystals in parallel in a single part, and this assumption breaks for them. The chooser wastes effort trying both orders of a pair and swapping its two crystals, which builds the same circuit. The exhaustive count is wrong for such designs. Reports label positions only by number. Choosing and placing crystals should handle paired parts correctly, and reports should name each crystal of a pair.

Today the chooser assumes each crystal position is its own part. It counts placements as ordered selections halved for the mirror image. The exhaustive search keeps those whose first crystal is below the last. The symmetric start places crystals in mirror pairs from the ends inwards. The local search swaps any two positions. When a part holds two crystals in parallel, its two orders give the same circuit, so the count is too high by a factor of two per pair. The search also measures duplicates. The comment on CrystalChoice's placement says "batch index of ZQ1..ZQn", which no longer describes a placement once a pair takes two positions.

I will derive from the built circuit, for each position, the first position of its part, so pair members can be recognised. The count then divides by two per pair on top of the mirror factor. The exhaustive enumeration keeps each pair in ascending batch order and compares the first part's first crystal with the last part's first. The symmetric placement gives a pair two crystals adjacent in Fs. Local search never swaps two crystals of the same part. The alternative is to enumerate everything and deduplicate afterwards, but that wastes the budget that decides whether exhaustive search is used at all. I will update the ChooseCrystals comment to say this. Placement writing moves into a shared placeCrystals helper, which the tests reuse. Edge cases are n == 1 and a design made only of a pair. Tests should pin the reduced count and check that reversing a pair gives an equal measure.